When a printer draws on an ordinary canvas, for example one that renders onto a bitmap, that canvas still reports itself as a screen. Code that checks the device kind then picks screen behaviour while it is actually printing. Any canvas should count as a printer's for as long as it is the current printer's canvas. This should hold for Cairo canvases too, and a PDF or PostScript surface should still always count as a printer.

Right now the base canvas's DeviceKind simply returns dkScreen. TCairoCanvas overrides it. With no context it returns dkScreen, and otherwise it returns dkPrinter only for PDF or PS surface types. So a bitmap canvas that a custom TPrinter hands out from Canvas() never answers dkPrinter, and the same goes for a Cairo canvas on an image surface. The base default needs to move out of line, next to Printer(), and compare identity: this == &Printer().Canvas(). That way it recognises whatever canvas the current printer uses, with no cooperation needed from that canvas.

The Cairo override should stop hard-coding dkScreen in both its null-context path and its non-paged path. It keeps dkPrinter for PDF/PS surfaces and falls back to TCanvas::DeviceKind() for everything else. Duplicating the identity check there is not worth it. The test should install a TPrinter subclass whose Canvas() returns a bitmap's canvas, then expect dkPrinter while that printer is set and dkScreen once the old printer is restored. The existing Cairo PDF/PS expectations should keep passing.